When a program started by the classroom tests dies before it shows its window, the test still waits out the whole timeout, which can be as long as 60 or 240 seconds. It then fails with a bare "condition not verified" that says nothing about what went wrong. We want the window wait to stop as soon as the program has ended. The failure should say how it ended (exit code or signal) and what it printed to its error output and standard output. That saves minutes on every broken run, and it shows the cause right in the test log.

Today every test that starts a Programme waits for its window with QTRY_VERIFY_WITH_TIMEOUT on !m_x->fenetres(pid).isEmpty(). The timeout is 60000 or 10000 ms in this file and 240000 or 60000 ms in others. That condition looks only at the X side. If the process crashes or exits on a missing library, pid() falls back to 0, no window ever appears, and the macro polls until the limit. Then it reports just the expression. The process's own output, which usually holds the reason, is never read. In fermer() the same wait runs before the key presses, so a dead program there also costs a full minute.

The fix belongs in Programme, because Programme owns the QProcess and can see both the state and the output. I'll add a general attendre(condition, ms, quoi) that uses QTest::qWaitFor on "not running, or condition holds". After the wait it checks the condition once more. If the condition holds, it returns an empty string. If the program is still running, it returns a timeout message naming the program and what did not come. If the program has ended, it returns an exit description (signal or code) plus the error output and then the standard output. attendreFenetre wraps this with the X window check. Returning a QString rather than a bool keeps the class free of test macros, and a small VERIFIER_ATTENTE macro turns the string into a QVERIFY2 failure. I'm choosing this over growing a bool-returning helper next to finit(): a bool would lose the explanation, which is the whole point.

One edge case is a program that shows its window and exits right away. I want that counted as a failure, so the window condition also requires enMarche(). Error output may already have been partly buffered by lireErreurs() for bilan(), so I call it first and use m_erreurs followed by whatever standard output remains. The re-check after qWaitFor matters because the process may end in the same tick as the window shows, and the result of qWaitFor cannot tell these apart.

Every call site changes mechanically and keeps its own timeout: in this file fermer(), the instructor and player startups, the per-program check with 10000 ms, and the .exe flow. The same goes for the other test files that used the identical pattern. Waits that come after the window is up, such as console() comparisons, titles and captures, stay as QTRY macros for now. They could switch to attendre later.

To check it, a program that exits immediately should make VERIFIER_ATTENTE fail well before the timeout, with its exit code and stderr text in the message. A normal program should pass as before. A program that never opens a window should still fail at the limit, with the "pas venu(e)" message.